Split search in small tree nodes is slower than it should be. When a node's range of candidate prefixes is short, the search falls back to the scalar scoring loop. That loop's "is this score better" comparison compiles to a branch, and the branch is mispredicted often in small nodes. The vector scorer has the same problem for the prefixes left over after the last full vector. The vector path should handle every range, however short, with no branch that depends on a score. The chosen split must stay the same: the first prefix with the greatest score.

Today the split search calls `best_prefix_portable` directly when `m - fewest - fewest < 8`. Otherwise it calls `d_.best_prefix`, which leads to `best_prefix_lanes`. That function keeps the best score per lane and its position over whole vectors only: the loop runs while `i + lanes - 1 <= hi`. It then reduces the lanes with a branchy scalar loop and hands the tail to `best_prefix_portable`. The portable loop uses ternaries on `s > score`, but the comment already admits the comparison is hard to predict, and in practice it becomes a branch. So small nodes pay a misprediction per prefix, and larger nodes still pay for a scalar tail.

My plan is to let the vector loop run over the whole range, `i <= hi`, and mask out the lanes past `hi`. I already have the position vector `at`, so comparing `at <= last` with `last = hi` as a double gives the mask cheaply, and I AND it into `better`. The catch is that the last load may read up to `lanes - 2` doubles past `prefix[hi]`. The load starts at `prefix + i - 1`, so the highest element read is `prefix[hi + lanes - 2]`. Those values are never selected, but they must be readable. I will make `Work` allocate `prefix(R + 4)` instead of `R`, so there is room for a four-wide last vector. I also need to check whether any wider kernel would need more slack. The extra elements may hold stale or garbage values; they can produce NaN or inf scores, but the mask excludes them. I still need to confirm that `Scratch` does not trap on uninitialised reads in debug builds.

With the tail gone, I can make the lane reduction branch-free too. First I take the maximum of the lane bests, `top`. If `top` is not greater than the incoming `score`, I return 0. That keeps the rule that a prefix must strictly beat the current score, which the old code expressed as `best_at != 0`. Otherwise I build a mask of lanes where `best == top`. In those lanes I keep `best_at`, and in the others I put infinity, then take the minimum. That yields the smallest prefix that holds the top score. Each lane already keeps its own first best because it uses strict `>`. So the result is the first best overall, the same as the scalar scan.

Edge cases need care. If `lo > hi`, the loop does not run, every lane keeps `score`, and the function returns 0, as before. When the range is shorter than one vector, a single masked iteration covers it. If a lane's `best` equals `top` but that lane never improved, its `best_at` is 0. That can only happen when `top == score`, and the early return already handles it. NaN scores compare false in `s > best`, so they are never selected, just as in the scalar version. One thing to check is the `dm - at` division in masked lanes where `at` reaches `m`: the result is inf or NaN, but it is masked out.

Once this is in place, the `< 8` guard at the call site can go, and the split search can always call `d_.best_prefix`. I should check that every dispatch target of `d_.best_prefix` either goes through `best_prefix_lanes` or tolerates short ranges, and that other callers also give it the padded buffer. I should also refresh the comment on `prefix` to say why it is padded.

Tests should compare `best_prefix_lanes` with `best_prefix_portable` on random and adversarial inputs. They should cover ranges of length 0 through several vectors, every value of `(hi - lo + 1) mod lanes`, and ties placed across lanes and across iterations. They should include a case where no prefix beats the incoming score, and padding filled with NaN and huge values to prove that masked lanes never win. Both the returned index and the updated `score` must match.